The lint checks every tag for missing required attributes and for bad preprocessor directives on its own, before the parser sees the tag, and retypes the engine's Japanese error messages to match. That costs work on every tag in every script, although almost all tags are fine. It also copies engine wording and rules that can drift from what the parser actually reports. I want tag explanations produced only when the parser really refuses a tag, quoting the parser's own message. Valid tags should cost nothing extra, and each refused tag should still get one clear English note.

Today `OnTag` runs `RequiredAttributes(name)` over the attributes of every tag. For any tag starting with '&' it also calls `CheckDirective`, which mirrors the parser's rules: it accepts &linetag and &autoinsert, accepts &scpsupport with no attributes or with mode init, add or addsp, and rejects everything else. When either check finds a problem, it notes the finding with an engine message it builds with `FromUtf8` and sets `m_explained = 1`. That makes the next `OnError` swallow the parser's report. So the lint predicts the parser's verdict up front and pays for that on the common path. If the parser's rules or wording change, the notes go wrong quietly.

I'm turning this around. `OnTag` records pointers to the current name and attributes in `m_tagName` and `m_tagAttributes`, calls `CQelParser::OnTag`, and clears both afterwards. In `OnError`, if `m_explained` is zero and a tag is in progress, I call a new `ExplainTagError`. It works out the cause only at that point. If a required attribute is missing, it gives that note. If the tag is &scpsupport, it gives the mode note. For any other '&' tag, it gives the not-a-directive note. Otherwise it falls back to `ScanErrorText(PARSE_ERROR_NONE)`. Every branch passes the parser's `message` through unchanged. This drops the hand-copied Japanese strings and the &linetag/&autoinsert whitelist, because the parser's refusal now decides whether a directive is bad. I prefer this to caching the required-attribute lists, because the point of the change is to do nothing at all for good tags. `m_explained` keeps its meaning for the other callers and still takes priority in `OnError`.

Some edge cases need a look. The pointers are only valid during the call, so I clear them right after it. If the parser can re-enter `OnTag` from inside a tag, for example through a macro, the inner call resets them to null. An error the outer tag raises after that would then get the generic note, so I should check whether that re-entry can happen. The header loses `CheckDirective` and gains the two members and the declaration of `ExplainTagError`.

Tests should pin down several cases. A tag missing a required attribute gives one note with the English text and the parser's message. An unknown '&' directive and a bad &scpsupport mode each give their own note. &linetag, &autoinsert and &scpsupport with a valid mode give no note. Ordinary valid tags give no note. No refused tag is reported twice.